The chunk-walk tests are heavier than they need to be. One test builds a whole file by hand, with an animation, an unknown chunk, a frame and a matrix chunk, and then checks every id, offset and read length one by one. Other tests in the file already exercise the walk on that same kind of input. The oversized-frame test also spreads one fact over four separate assertions, so a failure shows only one value at a time. The wanted result is a leaner test file: no redundant case, and single failures that show everything that matters about the oversized frame at once.

Today `ListsChunksAsTheReadLoopTakesThem` assembles a file from `AnimationChunk`, a raw 0x2000 chunk of three bytes, `TriangleFrame` and a 0x10A0 chunk of sixteen floats. It checks five ids, five offsets and that `read` equals `length` for each chunk. It also checks that `VmmChunkName` gives "FRAME" for 0x1010 and null for 0x2000. The next test, `AKnownChunkTakesWhatItsCountsSayWhateverItsTag`, builds a frame and bumps its declared length by 8. It then checks the second chunk's length, its read count, the third chunk's id and that `problem` is empty, each in its own `EXPECT_EQ`.

My intent is to drop the first test as redundant. Other cases in the file probably already walk frames and print chunk listings through `PrintChunks`. Before I delete it, I still need to confirm that skipping an unknown chunk by its stated length and the `VmmChunkName` lookups are pinned somewhere else, for example in the printed output a later test compares against. If they are not, that is coverage I would lose, and one small assertion should move into a surviving test instead. Rewriting the big test more compactly is the other obvious route. But its hand-computed offset table (4, 16, 88, 99, 99 + 8 + 176) is brittle and mostly restates the builders, so I would rather remove it than keep maintaining it.

For the oversized frame I fold the four checks into one comparison of `std::tuple(length, read, id, problem)` against `std::tuple(68u + 96 + 12 + 8, 68u + 96 + 12, 0x1005u, "")`. A failure then prints all four values together, which helps when a counting change moves both length and read. The `ASSERT_EQ` on three chunks stays in front, so indexing `chunks[1]` and `chunks[2]` is still guarded. The tuple elements differ in type: unsigned literals against the chunk fields, and a `const char*` against the `std::string` in `problem`. Tuple equality compares element by element, so that should still compile, but I will check the build, and especially the `problem` comparison.

The `PrintChunks` part of that test stays as it is. What the test has to pin down is unchanged: a known chunk's `read` follows its counts, its `length` follows the declared tag, the walk resumes at the following chunk (id 0x1005), and no problem is reported.